At startup the program connects to the database before the main window has ever been painted. If the server accepts the connection and then goes silent, the program just hangs with no window and no message. The user should see a painted window saying which server it is waiting for and how long it has waited. If the server does not answer within a set time, it should say so.

Today FormShowFirst calls KyDB->ConnectDB inside the loop and swallows any failure, which only leads on to the question that follows. That call runs on the GUI thread. A server that takes the TCP connection but never replies therefore holds the whole program before its first paint. Qt's connection does not notice a lost link either, so IsConnected gives no help. I want a check on DbConnection that opens its own connection with the current values on another thread and runs one statement, while this thread keeps dispatching events and reports each whole second waited through a callback. A server that refuses the credentials or the database name still counts as answering, because the real ConnectDB will report that properly.

Moving ConnectDB itself off the GUI thread is not an option: a QSqlDatabase belongs to the thread that created it. So the probe uses a separate connection. When the probe gives up, its thread is left running. Every wait it makes (connect, handshake, statement) has to be bounded by Seconds, so that thread ends by itself. The caller shows a status line, updates it only from 2 seconds on, and reports "tidak menjawab" when the probe fails. Tests should pin down three cases: a silent server returns false after about Seconds, a wrong password returns true, and the callback receives increasing whole seconds.